The console argument check rejects a double-dash PAGE switch, so there is no way to pass a navigation node on the command line to open a specific page at startup. It should be accepted with its value, and there should be a clear error when no node follows.

Right now KnownSwitch accepts INSTALLDIR, FORCECONNECT and EXPORTLANGUAGE in either form, and SCREENSHOT only when doubled. Anything else probably falls through to an unknown-switch error in CheckConsoleArguments. SCREENSHOT is the closest model for the new switch. When it carries no inline value, the loop checks nextIsValue, returns an error naming the switch, and otherwise skips the next argument with ++i. I'll add PAGE to the doubled-only branch and mirror that handling, with an error saying it needs a navigation node. I'm copying SCREENSHOT rather than INSTALLDIR because a page with no target makes no sense, so a missing value must be a hard error.

nextIsValue already excludes position 1 when exportLanguage is set, so PAGE inherits that rule. The code that actually acts on PAGE at startup still needs a look. Tests should pin down four cases: the doubled switch with an inline value and with a separate value is accepted, the doubled switch as the last argument gives the new message, and the single-dash form is still rejected.